In the training diary, when the coach moves from one entry to another in the list (for example with the Down key) while the edited entry cannot be stored, the failure is not handled the way closing or exiting handles it. The diary should behave like a refused close. The error message appears. The list stays on the entry that failed. The entry on the right keeps what was typed. Once storing works again, moving on stores the entry and shows the next one. Pasting copied entries should also store the current entry first, as creating a new entry does.

When the list selection changes, showEntry reopens the list cursor and reads the author and form of the new row. In the branch where the form stays the same, it calls m_view->commit(false) and then reKeys the view to the new entry. That commit is the only attempt to store the old entry. Nothing checks whether it failed, so the view is probably re-keyed to the new row regardless. The typing is lost or left in a confused state, and the list already points elsewhere. Close and Exit already refuse on a failed save, and the existing failedSaveKeepsTheWindowOpen test covers them through miClose2 and miExit1. Changing the entry has no such guard.

I plan to commit at the start of showEntry. The commit happens whenever there is a view and a row, and the row's SerienNr or TrNr differs from the shown m_shownSerienNr/m_shownTrNr. It runs before any author or form switch, so the form-change paths are covered too. If commit throws, the VelmoraError message is reported. If commitFailed() is set afterwards, the view is treated as not stored. Either way I put the list back on the shown entry and return without re-keying. A committed flag keeps the later same-form branch from committing a second time. I could have checked the result only in that later branch. That would miss the author and form switches, where the view is probably discarded or rebuilt without any guarded store.

Putting the list back needs its own helper, returnToShownEntry. It finds the row whose SerienNr and TrNr match the shown entry and moves the cursor there. Ready is cleared during the move so the move does not call showEntry again, and then restored. Two edge cases matter. A row may be shorter than the field indices, so the helper guards the bounds. The shown entry may no longer be in the list, and then the cursor simply stays where it is.

Pasting rebuilds the list afterwards, so pasteEntries in the main form calls CommitEntryView first and does nothing if that returns false. This matches what creating a new entry already does. The existing pastedEntryIsShown test now also checks that miPaste1 is enabled after Ctrl+C, before the paste dialog.

For the test, I add a "Down" row to the failedSaveKeepsTheWindowOpen data and move the action into a lambda. For "Down" it focuses dbgTr and presses the Down key. Otherwise it triggers the menu item as before. Both paths then flush deferred deletes. Going to another entry makes two attempts to leave it, so the Down case expects two error messages and the others expect one. Every message must contain "Platte voll". The test also checks listedTrNr() as well as shownTrNr() against grundlage, the typed 99, and the stored 60. After the trigger is dropped, the same action must give no messages. For Down the view then shows "Intervalle", the other rows expect the diary gone, and 99 must be stored in every case.